The header for the aside journal also declares the startup replay: putting aside-named files back, and reporting what was restored, trashed, left or ignored. The replay is a separate concern. It reaches into the Trash and into volumes that may hang. It should sit on its own, so the journal's record-keeping can be included and read without pulling the recovery pass along.

Today this header declares `LeftAside`, `AsideReplay` and `replay_aside_journal` alongside the journal's entry type and `matches_recorded`. The replay walks every pending entry. It puts a file back where its own name is free, and drops entries whose folder shows neither name or whose file is in the Trash under its aside name. Anything else stays for a later start. It waits on one entry at most `per_entry_bound`, leaves that volume's other entries at once, and reports `in_use` when another open holds the journal. That is a startup recovery step, not part of reading or writing the journal, so I am moving these three declarations into their own header, `platform/aside_replay.h`. The journal header keeps the entry type, `matches_recorded` and the declarations above them.

The two callers I know of get the new include. Any other file that uses `replay_aside_journal` or `AsideReplay` through this header will also fail to build, so I need to grep the whole tree. The new header must bring in this one for `AsideEntry`, plus `Expected`, `<chrono>`, `<filesystem>` and `<vector>`. Behaviour should not change, so the existing replay tests should pass as they are. What they need to pin down is that every outcome list and `in_use` still come back the same.